The observed field in the main window is held as four loose members: values, geometry, a blank count and a blank mask. They are updated by hand and can drift apart. The field should be held as one blanked map whose values, geometry and blank nodes stay consistent. Code that opens, saves or writes it into a project needs to be able to replace the mask, or hand the parts over and take them back, without copying the grid.

Today BlankedMap can take new values, with or without a mask, set a single node, and let a callback edit the values. After each of these, fit_mask keeps the mask matched to the values' shape, and set_value drops an all-clear mask. MainWindow still keeps Vz_observed, observed_params, observed_blanks and observed_blank_mask side by side, and I am moving them into one observed_field. Two things are missing for that. The first is a way to replace only the blanks while leaving the values alone. The second is a way for project writing to borrow the values, geometry and mask and then return them without copying a large grid.

So I add set_blanks, which moves the new mask in and fits it. I also add swap_parts, which swaps all three parts with the caller's and then fits the mask it took in to the values it took in. I use a swap and not a getter plus a setter pair so that both directions stay free of copies and the object is always whole. Callers, such as the open handler, the save handlers and the tests, probably need to move to observed_field's accessors. Tests should pin down three things. First, a mask of the wrong shape given to either method is fitted. Second, swapping twice restores the original state. Third, blank_count follows set_blanks.